The schedule editor gives no view of problems in the schedule. When rows contain errors or warnings, nothing in the grid points to them, and there is no list of findings to move through. Users have to inspect rows one at a time. Rows with findings should stand out, errors should be told apart from warnings, each message should be readable, and picking a finding should take the user straight to its row.

Right now the grid model's number column only returns the palette's button brush for its background. It has no idea whether the editor's diagnostics report anything for that row. I plan to have the column take its background, foreground, icon and tooltip from the row's problems, with errors winning over warnings. That needs a warning colour next to the existing error colour in MainWindow, and I'm using a plain yellow. Rows without findings keep the button background exactly as before. Because the marks can change whenever the texts do, the grid's refresh should stop limiting dataChanged to DisplayRole. Otherwise the colours and icons stay stale after an edit.

The list of findings goes in a ProblemsPane that sits between the grid and the entry frame in the central layout. MainWindow keeps a pointer to it and exposes it through an accessor, as it does for the command list. A jump from the pane changes the model, so the window has to run its usual afterEvent sync and then scroll the grid to the current row. That is what revealCurrentRow is for. The pane also has to be synced with the rest of the window, and I'm adding syncProblemsPane and fitProblemsPane for that. I'm keeping the pane in the main window instead of putting it in a floating window like search, so that it stays visible next to the grid. That means the window has to grow when the pane appears. I'll record the extra height in paneRoom_ so it can be given back later. Tests should check that a row with only warnings gets the warning colour and a row with any error gets the error colour, that the tooltip joins every message, that rows with no findings look the same as before, and that a jump scrolls the grid to the target row.